The tutor window can only be answered by clicking the Correct, Incorrect and Skip buttons. There is no keyboard way in, and a mis-click cannot be taken back. The wrong tally then stays on the word, in the session counts and in the report. The learner should be able to answer from the keyboard, with keys that are easy to hit blind. They should also be able to undo the last answer, Ctrl+Z included, and get a clear message when the answered word has been deleted or renamed since.

Today HandleClick works out which button was hit. It takes the lock and calls RecordAnswer for Correct or Incorrect, and then moves on to the next word. Nothing remembers what the answer changed. The answer logic is tied to click coordinates, so keys cannot reach it. I am splitting it in two. HandleClick becomes a thin mapper onto a new TakeAnswer(kind), which the keys and menu commands also call. TakeAnswer keeps a step when a word is on show. The step holds the slot, the word, the learner, the session number, the session counts, the report length, and the tallies before and after. UndoLastAnswer restores the learner's two fields and, if the session and report are still the ones answered in, cuts the counts and report back.

The main hazard is that the record may have moved through a sort or import, or been deleted or renamed. So I find it by word bytes plus the tallies the answer left, not by slot. If none or several match, I change nothing and drop every kept step, because later steps could no longer be unwound in order. That case returns WordGone, and the window tells the user. Shortening the report breaks the reader's assumption that it never shrinks, so ReportFrom now tracks a cut counter and starts over after a cut. SetUpUser bumps a session number. Tests should pin down undo after a sort, undo with a twin word, and undo after switching user.